The /proc/<pid>/stat CPU-time parsing is copied into more than one benchmark or test source. One copy reports clock ticks and another reports seconds. A bug fix in one copy won't reach the other. The logic should live once, in shared code that every caller uses.

This file has its own CpuTicks. It reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses can't shift the fields. It then walks the remaining fields and returns utime plus stime (fields 14 and 15), or -1 when the stat file is gone. Another source has a nearly identical CpuSeconds that divides by sysconf(_SC_CLK_TCK). The two parsers are the same except for that last division. I'll put one copy of CpuTicks in the shared header next to ReadFile, add <sstream> there, and build CpuSeconds on top of it.

I'm keeping the ticks version as the base rather than the seconds one. Ticks are exact integers, and the seconds view is just a division, so one parser serves both callers. The -1 sentinel for a vanished process has to carry through. CpuSeconds must check for a negative tick count before dividing, so it returns -1 and not a tiny negative fraction. Here I only delete the local definition and rely on the shared one, which this file probably already reaches through its include of the header. I still need to confirm that include and check that no name clash remains. A test should cover a process name with spaces, a dead pid returning -1, and seconds equal to ticks divided by CLK_TCK.